Schema migration skips a step when its number is lower than the newest version already recorded in the database. This happens when a step is added after later-numbered ones have already run. Every step that has never been applied should run, whatever its number, so that no database ends up missing part of its schema.

Right now Migrate() takes CurrentVersion(), which is probably the highest Version in Sys_SchemaVersion, and applies only the migrations whose number is greater than it. If a migration with a lower number is added after a higher one has already run on a database, it is never applied there. The payment work arriving with this probably needs new schema steps on existing installs, so the gap has to close now.

I will read every recorded version from Sys_SchemaVersion into a QSet and apply each migration whose number is not in that set. When the current version is 0, I skip the query because nothing has been recorded yet. A plain "greater than" comparison cannot detect gaps, so it has to go. I still need to check that ApplyOne records each version it applies. A test should seed versions 1 and 3, register migrations 1, 2 and 3, and confirm that only 2 runs and that Migrate() returns a count of 1.